Some notices that report a fault vanish on their own or get pushed aside by the next notice. If preferences cannot be saved, the microphone goes away, or a settings command cannot be copied to the clipboard, the user may never see the message. On the desktop notification service such a notice can expire, carry a transient hint, or be replaced by a later notice, even a passing one. Every fault notice should stay on screen with its own Close button until the user closes it, and closing one should leave the others alone.

Today the preferences write failure and the lost microphone both go through showText with the flag set to true. The old test expectations show no "  |  Close" on either text, so they are passing words without a Close button. The settings page's "The command could not be put on the clipboard." goes through requestNotice and noticeRequested, which also land in showText(emoji, true, text). The one path that already does what a fault needs is showUntilClosed. It builds a row of text, a separator and the tray's closeButton, and passes false instead of true. Its comment says it exists for telling the user where a movie went.

The cause is that nothing marks these messages as faults. They share the path of ordinary passing notices, so on the desktop they can carry a timeout or a transient hint, or they can take the place of the notice before them. My plan is to give showUntilClosed an optional emoji, so the settings fault keeps its keyboard symbol. Then I route the preferences failure and the microphone messages through it. I keep the branch on recorder.isRecording() that adds "the recording goes on with silence". For the settings page I do not add a parameter to requestNotice. I add a separate requestFaultNotice with its own faultNoticeRequested signal, and ApplicationSettings uses it for the clipboard refusal. That keeps the two intents readable where they are emitted, and requestNotice keeps serving ordinary notices.

Other fault paths are microphoneNotStarted with and without a name, cameraNotStarted, cameraLost and uploadLinkRefused. The upload-link case already shows a Close in the existing tray test. For the others I still need to look at each handler and make sure it ends in showUntilClosed. The wiring test I am writing covers them all, so a handler I miss will show up as a failed check.

The existing test that reads the tray's current window changes in two places: the preferences and microphone texts now end with "  |  Close". The new test drives the real wiring against a fake desktop notification service on a private session bus. It advertises the "actions" and "body" capabilities. I call picturesTaken first so no pending capture holds notices back. For each fault I wait for exactly one new Notify and check four things. The replaces id is 0, the actions contain "Close", the hints have no "transient" key, and the expire timeout is 0. After all the faults I emit uploadNoticeRequested as an ordinary passing notice. That one must also arrive with a replaces id of 0, and no CloseNotification may have been sent. This pins down that a later notice, even a transient one, does not take a fault's place.

Next the test invokes action "0" on notification 1. Only id 1 should be closed, so the Close of one notice does not sweep the others. Finally endOfRun should close everything left: the fault count plus one, counting the passing notice. I wait for each of these with QN_TRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, since bus traffic is asynchronous.

One edge case is that the tray manager is a shared singleton. The test therefore hides the tray and detaches the desktop notifications with useDesktopNotifications(nullptr) at the end, so later tests are not affected. Another is the microphoneNotStarted case with an empty name, the "no microphone" message. Its text probably differs from the named case, and both need to stay until closed. I will check that branch in the handler.